A deal's "paid" figure is worked out in more than one way today. The register's marks, the deal window, the debtors list, the overview and the bank-statement matching can disagree, and a payment mark set by hand can contradict the deal's actual payments. I want one rule for what a deal was paid, used everywhere, and marks that never deny the payments.

Marking a deal paid while it still has a rest should record the rest as a payment made by hand (cash or an offset). In statement review:
- one bank row should be able to pay several invoices;
- the rests offered when choosing a deal should account for the other rows of the same statement;
- the rest text should say when a deal is overpaid or already archived.

Today `paidOf` decides what a deal was paid from SUMOPL, TIPOPL and the deal's total alone. The stored SUMOPL wins. Without it, a deal marked ОПЛАЧЕН counts as paid in full, and otherwise as nothing. That is a C++ helper applied to values already fetched, so every screen that shows a rest in SQL (debtors, the overview, the register) probably has its own copy of the idea, and they drift. Setting a mark in `TfrmMain::paymentMarkClick` just edits TIPOPL on the dataset. A deal with payments can be marked ВЫПИСАН, or one with a rest can be marked ОПЛАЧЕН, and the numbers elsewhere then say otherwise.

The cause is that the payments table is not the source of truth. I want the rule as an SQL expression over a DOCS alias, so every query can embed the same text. It should optionally be bounded by a day parameter for reports as of a date, and rounded to the tiyn. The order becomes: the sum of the payments if there are any; otherwise the total when marked ОПЛАЧЕН by hand; otherwise the SUMOPL an older file stored. Keeping `paidOf` in C++ and computing in the application would mean fetching every payment for every debtor row, and it would not serve SQL-side filters. So the rule moves to SQL, and `DealColumns` becomes a function of the optional day, with the old constant kept for the plain case.

Marks then need guarding. I'll read a deal's standing (total, paid by the rule, count of stored payments, current mark) and refuse a mark its payments deny:
- ВЫПИСАН or ПЕРЕДАН when the deal has payments;
- ЧАСТИЧНО when the payments don't show a partial payment.

ОПЛАЧЕН on a deal with a rest should not simply flip the flag. It should store a payment of the rest, dated the day it is made, with a fixed purpose, so the deal window's payments list shows where the money came from. ВЫПИСАН or ПЕРЕДАН on a deal without payments should also clear a stale SUMOPL, or the rule would still read it. The mark constants, which the other file keeps privately, move into the header as an enum so the main window can use them. A changed total also needs a mark recomputed from the payments, so I'll expose that as well.

In statement review, a purpose can name several invoices whose rests add up to the amount, so a row gets a list of parts; the first part is the row's `deal`. `restAfter` then means the rests together. `restBefore` lets the grid show what the row found. Rows in the same statement also draw on the same deals, so the rests offered when choosing a deal should exclude what the other rows put there; `candidates` takes the row being chosen for. The review texts for the deals and the rest move into the class. They cover the "; " between shares, ПЕРЕПЛАТА for an overpaid deal, and a word for an archived deal or one paid before, which needs an `archived` flag on `Deal`. A statement of thousands of rows would prepare the lookups by payer and by key thousands of times, so I'll keep two prepared statements as members. That makes the destructor out of line, so the header pulls in `<memory>`.

Edge cases I need to handle:
- a rest below the tolerance counts as none;
- an overpayment gives a negative rest;
- deals from older files with only SUMOPL;
- a split row whose shares don't all exist.

The callers of `paidOf` (debtors, overview, the deal window) and the grid column indices in tests must follow along.

Tests should pin down the following:
- ВЫПИСАН is refused on a paid-in-part deal;
- ОПЛАЧЕН on a deal with a rest records exactly the rest and leaves the deal ОПЛАЧЕН;
- ВЫПИСАН clears an old stored sum;
- a row naming two invoices splits across both;
- choosing a deal for a second row shows the rest less the first row;
- removing a payment in the deal window leaves the mark consistent.